Clicking a wide button or a toggle row in the inspector leaves it holding keyboard focus. Space then acts on that control instead of starting playback. These controls should still be reachable with Tab, and a focused control should show a visible focus ring.

Today makeWideButton builds an expanding QPushButton with the default focus policy, so a mouse click gives it focus. InspectorToggleRow behaves the same way. Any later Space press goes to the button, and the user's play shortcut is lost. I will set the focus policy to Qt::TabFocus in makeWideButton and in the toggle row. That keeps keyboard navigation working, and a click no longer grabs focus. I prefer this to Qt::NoFocus, which would cut these controls off from keyboard users. It also seems simpler than intercepting Space everywhere, though the new key handling on the main window probably covers other cases.

Once these widgets are reached only by keyboard, the focus has to be visible. I am adding drawFocusRing next to drawIndicator. It saves the painter, then draws an antialiased rounded rectangle in the Highlight colour with a 1.5 pen, inset by half the pen width so the stroke stays inside the rect. Its radius defaults to 3 in the header. The toggle row draws this ring around the caption's focus rect. It does not draw it around the box, because a checked box is already filled with the highlight. SegmentButton needs the same care: when it is checked, its ring should use HighlightedText, inside the filled shape. A test should check that a click leaves focus elsewhere, that Tab still lands on these controls, and that the ring appears only while hasFocus() is true.